The platform library's public declarations carry no export markings, so once it is built as a shared library the program and the other libraries cannot link against it. The `Range` struct, its string conversions and the rest of the public headers need to be visible from outside the library.

Right now the `Range` header declares a plain struct and two free functions, `stringFromRange` and `rangeFromString`. Nothing marks them for export. In a shared build, where symbols are hidden by default or where Windows DLL rules apply, callers in other modules would get unresolved symbols. Text views already hand ranges around in string form through the selection-change notification, so `Range` does cross library boundaries. The fix is to include the library's export header and put `VELTRIN_PLATFORM_EXPORT` on the struct and on both functions.

I'm marking each declaration instead of turning on a blanket export-all setting, so the visible surface stays deliberate. The same has to happen to the other public headers: classes, free functions, and the inline const `QString` notification and error-domain names. The registry's type-erased helpers need it too, because they exist so that one table is shared across libraries. Inline members of `Range` need nothing more. A test worth having is a consumer built outside the library that round-trips "{3, 5}" through both functions and links cleanly in the shared configuration.